The idle benchmark only measures a proxy's memory while its connections sit quiet. It never shows whether a proxy keeps its transfer buffers after connections have carried real traffic and gone quiet again. I want an optional bulk transfer over the held connections, followed by a fresh resident-size reading. That would make memory retained after traffic visible and comparable with the figure taken before the transfer.

Today IdleOptions carries settleSeconds and windowSeconds. runIdle opens the connections, waits, measures CPU over the window, and prints cpu_pct, rss_before_kib, rss_held_kib, threads and processes. Every connection is idle the whole time, so a proxy that grows buffers under load and never gives them back looks just as lean as one that frees them. I'll add a bulkBytes field, defaulting to 0 so existing runs and their output stay unchanged. When it is positive, every held connection echoes that many bytes after the window. Then the code waits for the proxy to go quiet and takes the resident size again. That reading is printed as rss_after_bulk_kib, which the header comment should document.

Running the transfer after the CPU window keeps the existing figures clean. Reusing the same held connections matters, because opening new ones would measure something else. If any echo fails, the figure should read -1 rather than a misleading number. The command line needs a --bulk option, and the report should compare the new figure with the same connections' figure taken before the transfer.